On a simulated sound card, moving the mixer's playback faders has no effect on what the card plays. Only the device's own wave-out volume is applied. On a real card, the speakers' master volume and mute and the wave-out line's volume and mute also scale the output. Programs and tests that drive the mixer need the played sound to follow those controls. A fresh simulated card should also start the way a real one ships: faders full, nothing muted.

Today `publishMixers` builds a `TopologyMixerDevice` from `simTopology` for a simulated card that has a mixer. That object stands alone, and the playback side never consults it. The `volume` and `mute` helpers create controls with an empty initial value, so a simulated card has no defined starting level. If playback is going to read those controls, an empty value would give no gain to work with. I want volume controls to start at 65535, the top of their 0..65535 range, and mute controls to start at 0. That way an untouched card plays at unity gain.

The wave side needs to know the card's mixer. It will compute the gain from the speakers destination and its wave-out source line, multiply that by the device volume, and treat a missing mixer or missing lines as a gain of 1. Sim devices are created before the mixer list exists, so the natural point to hand over the mixer is where `publishMixers` builds it. I'll declare `attachSimMixer` there next to `simCardDesc` and call it for every sim card. A card without a mixer passes a null pointer, which keeps the gain at 1. Reading live control values, instead of copying them at attach time, means mixer changes take effect right away. A test should set master and wave volume and mute through the `mixer*` calls and check the played ramp: unchanged at full, scaled at half or a quarter, combined with the device volume, and silent when either line is muted or the wave fader is at zero.